The Graph page can draw the curve's 95 % band, but it cannot show where one more measurement of y is expected to fall. The engine already computes that prediction band, yet nothing on the chart draws it. I want a box below the band's box that draws the prediction band as dashed lines over the confidence band. It should be off by default, and the window should remember the choice between sessions. Where the weighting gives no prediction band (errors from the data, replicates, or a least-absolute fit), the box should be greyed out, and its hint should say why.

The page already refills the points, the curve, its confidence band and the difference bars on each refresh. The band's limits come from one FillBand routine that calls ConfidenceBand at every curve x and leaves a gap where a limit cannot be computed. PredictionBand exists in the engine, but it throws ENlscfException with kNoPredictionErrorText for Data or Replicates weighting and with kNoPredictionLeastAbsText for a least-absolute fit. So the page has no way to draw the prediction band, and no way to tell the user when no such band exists.

I will not catch the exception inside the page to decide whether the box is enabled. Instead I will move the check into NoPredictionBandReason. It returns one of the two existing texts, or nullptr, and PredictionBand throws whatever reason it gives. The engine and the page then share one rule and the same words. The page enables chbPrediction when the reason is null and otherwise sets the reason as the tooltip. When the options allow the band again, the box gets back its own hint, kPredictionHint, which describes a new point.

For filling, I will make FillBand a template over a callable, so the same loop with its per-point try fills either the confidence band or the prediction band into separate lower and upper vectors. The prediction series is another chart series, probably index 4 after the existing ones. It has the same count and x values as the curve, and it is cleared where the weighting gives no band. RefreshGraph also has to empty predictionLower and predictionUpper wherever it empties the other vectors. The band's box moves up, and the new box goes at (12, 21) in the zoom panel, after it in TabOrder.

Persistence goes through the window. The page emits PredictionBandChanged only on the box's clicked signal, because that signal fires for a click but not when setChecked changes the box. The toggled signal drives chbPredictionClick for drawing. SetPredictionBandShown and PredictionBandShown let the window restore the kept choice without emitting. The window side, meaning storing the setting and calling the setter at start-up, still needs a look.

There are several edge cases. With Data or Replicates weighting and only two columns, no step can run, so the confidence band is empty too. Only the box's state tells the story there. Least-absolute fits with equal weights do draw the confidence band but not the prediction band. Clearing the box must give the same pictures as a chart that never had it: screen, EMF, WMF and SVG.

The tests should check the following. The box starts enabled and unchecked, with the text "&prediction band". One click emits once and makes the series visible, with the curve's x values and limits equal to PredictionBand's ycLo and ycHi. The limits lie outside the confidence band at every point. The pictures differ while the band is on and match the originals when it is off again. The setter does not emit. A data-driven test over Equal, Relative, Data, Replicates and least-absolute should pin whether the box is enabled, its tooltip text, and whether the band and prediction series are non-empty. It should also check that returning to default options re-enables the box with its descriptive hint.